Item pages list an item's enclosures, such as podcast episodes and attached files, but clicking one does nothing useful inside the reader. Readers should be able to download an enclosure, or play it, straight from its link on the item page, without leaving the app.

The browser pane already reads command links out of page addresses and sends each one to a hook that the main form sets. Examples are the favorites link, which calls FavoriteItem with a found item, and the share link. The link parser now knows two new markers, for enclosure download and enclosure play, and each carries an enclosure id. The pane still needs a place to pass those ids on to. I am adding two std::function hooks, DownloadEnclosure and PlayEnclosure, that take the id as an std::int64_t. This keeps the pane apart from the download queue and the player: the main form wires the hooks to its download commands and its play command, in the same way it wires FavoriteItem.

The id is not always a database row. An enclosure read from an item's stored tag gets a negative id, so the hooks must accept negatives, and the comment has to say so. Only the parser's -1 result for "not a number", and 0, should be rejected. HandleCommandLink checks for those two values, and also checks that the hook is set, before calling. A test should pin down that negative ids reach the hooks and that -1 and 0 do not.